The exam session's public interface still uses opaque, mixed-language names carried over from older code: NowPageCount, JiaoJuan_Flag, PageStatus and AnswerScore. The instruction-text constants have names like kMultiInstructions, kCommonInstructions and kReadInstructions, which do not say which question kind they belong to. Anyone reading the window, the benchmarks or the tests has to guess what each one means. The session's queries and the instruction constants should have plain English names that describe what they return or which item type they introduce. Behaviour must not change, and the exam window tests should read clearly against the renamed interface.

The exam window test drives an ExamWindow and checks the session directly. Its `moved` helper compares `session().NowPageCount()` with the expected item before it waits for the page to load. The refusal case compares the same call with 1, and the hand-in case checks `JiaoJuan_Flag()`. After moves to items 3, 5 and 7, the last dialog shown is compared with kMultiInstructions, kCommonInstructions and kReadInstructions. None of these names says what it means. NowPageCount sounds like a count, but it returns the current item number. JiaoJuan_Flag only makes sense to someone who reads pinyin.

I am renaming the session interface to describe what each member does. NowPageCount becomes currentItem, JiaoJuan_Flag becomes handedIn, PageStatus becomes panelStatus, and AnswerScore becomes recordAnswer. The instruction constants are named after the question kind they introduce: kMultipleChoiceInstructions, kSharedStemInstructions and kCaseInstructions. I am doing a plain rename rather than keeping the old names as deprecated aliases. The callers are few and all inside the project, namely ExamWindow, the benchmark and this test, and aliases would only prolong the confusion. ExamWindow's own slot names, such as PageStatus, BtnOnclick and btn_NextClick, stay as they are for now. Only the session side and the constants move in this step.

Every caller has to follow. In ExamWindow::PageStatus and wb1BeforeNavigate2, the checks on the current item and the handed-in state, the panel status call and the answer recording all switch to the new names. The benchmark's `session.PageStatus()` call becomes `panelStatus()`. The session header and source need the same renames, as does wherever the instruction constants are defined. I still need to grep for any other users of the old names, since a missed one only shows up as a build failure.

For the test, nothing in its behaviour should change. The same items, the same dialog order and the same hand-in state are still checked, only through the new names. If the suite passes unchanged apart from the renames, that confirms the rename is purely mechanical. In particular, the refusal staying on item 1, the hand-in flag being set after the close picture is clicked, and the instruction text shown before items 3, 5 and 7 must all still hold.